The limit on repeated diagnostic lines treats every distinct text as its own cause, however long it is. A page can send very long texts that differ only near the end, and each one takes up a cause slot and a full copy in the cause table. Texts that share a long common start should count as one cause, and the table and the "N more like" reports should keep only a bounded amount of each text.

Today `queue_limited` in the sink looks up causes by the whole key. It stores the whole first line of each window in `Cause::line`, and that line comes back in the "talvora: N more like: <line>" report. The table is already capped by `max_causes`, but each entry's size is not. Two refusals that differ only in their last byte also land in separate slots. So long, nearly identical texts use up the cause bound and push everything after them into the shared "other causes" count.

I will cut the key to its first 512 bytes, in a named constant `kMaxCauseBytes`, before the lookup. I will also store only that much of the line in the `Cause`. The line that gets queued and written the first time stays whole, because only what the table keeps needs a bound. Hashing the key would also bound it. A plain byte prefix is simpler, though, and easy to describe in the header comment of `write_limited`, which has to say how causes are told apart. A cut could split a multibyte character in the stored report line. That probably matters little for a diagnostic.

In the test, I write a 600-byte-plus refusal twice, ending in 'a' and then 'b', with the line "long". The first goes out as "long" and the second is counted as "1 more like: long". That cause becomes the third of `max_causes = 3`, so the varied lines now overflow from the start. One "v" is written and the count of other causes goes from 48 to 49. The test pins both the merging past the prefix and how it shifts the bound on causes.